When the opponent's move is legal under the engine's own rules, the pbrain interface sometimes rejects it with "is not a move of the engine's tree in this position". This happens after the same stones were reached in another order. The tree's position was opened under a different order, so it marks other cells. It also happens when the position was settled by a transposition before it was ever opened. Every move within the engine's reach should be accepted. The only remaining refusal should be running out of memory.

Today playStone reserves room and opens the top node if it has no candidates, then tries g.playClicked(cell). If that fails it reports one of two things. Either the cell is out of the engine's reach, or it "is not a move of the engine's tree". The second case is the bug. The candidate list depends on the order the stones were played, and "up to two along a line" counts only from the later stones. A cell such as 10,7 can be reachable when 8,7 came fifth but absent when the stored position was opened with 8,7 third. A node decided by a transposition may also never have been expanded. I also fold the double expand check into a single `candidateCount == 0 && !g.expand()` test, assuming expand reports whether it managed to open the node.

The fix is a fallback for cells that g.isEligible accepts but playClicked cannot place. The cell is played as given, much as the facade does for a click its fold cannot place. I make room for one node and look up or create the child by its moved and to-move hashcodes, using the key table's prime for the cell. If the child is new, I evaluate it, bump the parent's count and propagate up, then push the move. I don't rebuild the top node's candidate list, because that would disturb the existing search. After this, the only way an eligible cell can fail is when makeRoom or pushMove fails, so that message becomes a max_memory one. The transcript test should replay the two stone orders from the comment, take back, and check that TURN 10,7 produces a move rather than an error.